Opening and closing a record store for a read currently touches its directory's times, even when nothing in the directory has really changed. Anything that decides "unchanged" from a directory's times, such as the kept listings used for case-insensitive name lookups, is then fooled into redoing work. A plain read should leave the directory's times alone. A real change, such as the lock file having to be made, should still show in them.

SQLite's -wal and -shm files appear and disappear beside the store on every open and close, and each of those entries changes the directory's modification time. The case-insensitive lookup now keeps a directory's listing only while the directory's mtime and ctime match what it saw, so a store directory read over and over would never stay cached. The record library probably needs to put the directory's times back when the only entries that came and went during a read were SQLite's own -wal and -shm. It should leave the times changed when something lasting happened, such as creating the lock file or the first open creating the CONF table. I still need to look at how io_open and io_close handle this and where to capture the times.

The test in the Stores suite pins the behaviour. After io_createStore and Select, it sets the directory's time back 24 hours before each open and close of a CONF block, then compares it afterwards. The first round changes the time because it creates the CONF table. The second round must leave the time as it was. After the lock file is removed, the next round must change it again, and the round after must not. Finally the directory must list only tm.records and tm.records.lock, with no -wal or -shm left behind.